The band limits and the "new document" flag live in process-wide globals (g_nBand1Low/High, g_nBand2Low/High, g_bNewDocument) rather than on the document they describe. Tests have to save and restore them, and any code touching bands implicitly depends on whatever document last refreshed them. The limits should belong to the open document, held in MHz, alongside its image and new-document state. Editing product info, opening, reading from the radio and writing to it should all read and update that document's own values. The UI tests must check the document rather than the globals.

Right now RefreshBands decodes the six band bytes from the image into the four globals via SetCurrentBands, scaled by kCountsPerMHz. It decides whether to apply model defaults by checking the global g_bNewDocument. StoreBands reads them back through CurrentBands. The transfer job snapshots the globals into a CBandLimits. Because the state is global, each BandsTest needs a CGlobalsGuard and a saved copy. The UI tests here assert on g_bNewDocument, g_nBand1Low and g_nBand1High directly.

I'm moving the state onto the document state. RefreshBands and StoreBands will take the CDocumentState instead of a bare image, so they can reach m_image, m_bNewDocument and m_bands together. Keeping plain MHz values (CBandsMHz) matches what DecodeBands already yields, so I can drop the counts conversion and the Contains helper from this file. A default-constructed document state has to carry the old defaults of 136, 174, 400 and 480. The transfer job copies doc.m_bands. After a successful read, Finish clears m_bNewDocument on the document, so later refreshes treat the result as an opened document. Other users of the globals and of CBandLimits probably still need a look.

In the UI tests, the product-info check should compare the document's m_bands against the snapshot taken before a rejected frequency entry, with the band bytes untouched. After acceptance, m_band1Low and m_band1High should equal the typed limits directly, with no ×100000 scaling. DecodeBands of the image should equal doc.m_bands. The combo check should look at view->GetDocument().m_bNewDocument. Since CBandsMHz comparison may lack QTest printing, I use QVERIFY with == there.